Two test files each define their own TCountingStream in an anonymous namespace. One wraps a platform stream and counts Read and Seek. The other subclasses the memory stream and counts ReadAt. The EXIF reader test should count the reads the buffered stream actually makes, through the same helper the file stream tests use.

The shared test header currently holds only the temporary folder helper. The EXIF reader tests define a TCountingStream derived from TStream that wraps a TMemoryStream and counts Read, Seek and the largest read. The file stream tests define a different TCountingStream derived from TMemoryStream that counts only ReadAt, and they fill it by hand. The reader now reaches the platform through positioned reads, so counting Read and Seek no longer measures the real traffic. I'm moving one class into the shared header. It subclasses TMemoryStream, takes the bytes in its constructor, writes them and seeks back to the start, then counts ReadAt calls and the largest count. This needs platform/Classes.h and <algorithm> for std::max.

Once the class is shared, both local copies go. The file stream test builds the stream from the bytes. The EXIF test drops its Seeks check, since nothing counts seeks any more. Its Reads limit of 5 and MaxRead of 1024 should hold against ReadAt. That needs a look when the tests run.